The alerts dialog only understands omission rules: a play, a selection, and a current>= or ratio>= condition. Users also want to be told when a long run ("长龙") forms, for example the first position coming up big eight times in a row. These rules are being supported elsewhere. The dialog still needs two things. Its help text should explain the streak rule syntax. Its list of rules should show, for each run that meets a rule, the period where the run began and how likely a run that long is within one day, so users can judge whether it is unusual.

Right now the dialog's help label describes only plays, selections and the current/ratio conditions. showRules prints each of the first kShownSelections meeting selections as its value plus the current count in periods. For a streak rule that count is the run's length, which is correct but says too little. The workspace side now fills AlertSelection with `since`, the run's first period, and `chance`, the chance of a run at least that long within a day's draws. The dialog should show both.

I'll extend the help text with the form streak:形态[:位置]>=N. It should list the shapes big, odd, prime and route012, which can take a position 1～5, plus sum5, span and dragon, and give streak:big:1>=8 as an example. In showRules the per-selection output grows to more than one statement, so the loop body needs braces. When item.rule->streak is set, I append "自第X期起，一天中出现的概率Y". I format the period with history::tenDigit, which means including history/period.h, and the chance with runChanceText, the same helpers the command-line alerts output uses, so the GUI and CLI read alike. Omission rules keep their current output, since the added text only appears when the rule is a streak rule.

Edge cases: a streak rule yields at most one selection, so the kShownSelections cap and the "共N注" tail don't affect it. An empty result still reads "无". A test should check that a met streak rule's line contains the ten-digit start period and the chance text, and that an omission rule's line does not.